The record table in the log viewer has no way to filter. With thousands of lines, finding every record of a given exception, or every message that mentions a timeout, means scrolling by eye. Each column should be able to carry a condition: pick values from the ones present, show only blanks or only non-blanks, match a case-insensitive substring, or match a regular expression. A record must meet all of them. The filter should be possible to switch off without losing its conditions. It should be shown as a readable line, and it should survive being saved and restored.

Today the header that starts with #pragma once declares nothing, and the table has no notion of a filter. The record store is being taught to hand out raw byte views of a column, and to decode at most a given number of characters, because lines can be megabytes long. A filter built on top has to be cheap per record too. So I want a plain data description of one column's condition and a container that holds the whole filter. That container keeps the conditions separate from any model, so that a proxy, a popup and a status line can all share it.

Each condition is a column index, a kind, a list of checked values and a text. For the Values kind, I treat an empty string among the values as meaning blanks pass too. That avoids a second flag. A blank is a cell with no value or with empty text, which is why the callback returns both the text and a has-value bool. Matching must not rebuild a QSet, a QStringMatcher or a QRegularExpression for every record. So I compile each condition once into a parallel vector. I also keep an order vector so that cheap checks like blanks and non-blanks run before regular expressions. Matches is const and may run from several threads, so everything it touches has to be prepared up front and only read afterwards. An invalid pattern should pass nothing rather than everything, so a typo visibly empties the table instead of silently doing nothing. An inactive filter, or one with no columns, passes every record.

SetColumnFilter replaces an existing condition for that column, or appends a new one at the end. That keeps one condition per column and a stable display order for Text. Text renders an SQL-like line using captions supplied by the caller, since the criteria do not know column names. Equality compares only the active flag and the columns. The compiled state is derived, so it stays out of the comparison.

Save and Load need a versioned format. Load returns nullopt for truncated data, malformed data or an unknown version, rather than a half-built filter. Tests should pin down a round trip through Save and Load and rejection of garbage. They should also cover blank handling in Values, case-insensitive Contains, an invalid regex passing nothing, inactive criteria passing all, and replacement of a column's condition keeping its position.